The interface-module code remapping can only be applied to a slot in the live device model. It reads the software version and the slot's attach byte from global state, then writes the result into Ws().Device. Other code, and tests, need to ask which code the tool would use for a given stored code, attach byte and version, without setting up the whole workspace or changing a slot. That lookup should be reachable on its own, and slot remapping should behave exactly as it does now.

Today MappingFor(s) does three things. It checks SoftwareBefore9(), reads the attach byte from Ws().ParImage at AttachAt(s), and picks a table: kBefore9Map, kIModuleMap, kDigitalSensorMap, kOpticalMap, or whatever the remaining branch returns. RemapInterfaceModules then searches that table for slot.Code and, on a hit, rewrites Code and HwId. Because the table choice is tied to global state, there is no way to compute a remapped code from plain inputs.

I'll make MappingFor take the attach byte and a from9 flag directly. I'll add a public RemappedCode(stored, attach, from9) that looks up the table and returns the used code, or the stored code unchanged when there is no entry. RemapInterfaceModules keeps the CheckIndex and ReachedThroughInterface guards. It calls the new function with the attach byte and !SoftwareBefore9(), then updates Code and HwId only when the result differs. One subtle point: a mapping entry whose used code equals its stored code used to still refresh HwId, and now it won't. Such an entry is probably harmless, but I should check the tables for any. The header declares the new function and needs <cstdint> for uint8_t.

Tests should cover a stored code from each table: kOpticalMap maps 40 to 211, and kDigitalSensorMap maps 5 to 192. They should check that before version 9 the attach byte is ignored, and that an unmapped code comes back as it went in. They should also confirm RemapInterfaceModules still throws a RangeError for a slot outside 0..2.